Moving and renaming a file entry between two different file systems has no test. A plain rename cannot cross file systems, but a move should still get the file there by copying it and removing the source, with the read-only attribute carried over. A rename should not silently copy. Coverage is wanted for both behaviours so cross-device moves stay working. On machines with only one file system, the test should skip rather than fail.

The existing move tests all stay inside one temporary directory, so they only exercise the same-device path. A cross-device move goes through a different route: a rename fails, so the code falls back to copy and delete. That route and its attribute handling have no test. I need a second file system I can write to. /dev/shm is the usual candidate. I compare st_dev of the temp directory and /dev/shm and check write access. If stat fails, the devices match, or /dev/shm is not writable, I return an empty string and the test calls GTEST_SKIP. Creating a scratch directory there needs the test TempDir helper to accept a parent directory. So I give it an explicit constructor taking the parent and have the default one delegate with temp_directory_path().

For MoveTo, the test writes a file, makes it read-only and moves it into the other directory. The content must arrive, the source must be gone, and the copy must still lack owner write permission. As in the same-device test, the entry's held path stays the source path. For Rename, the test targets a path on the other file system. Afterwards no file exists there, and the original still holds its content. The test also records that GetPath reports the target name after the call, which is what the entry currently does. The file is left writable, since only the move side checks attributes.